Today the backup service can queue a backup on demand from the command line and report how it went, but there is no way to restore from the command line. An operator who has a weekday archive (.zip) or a Firebird dump (.fbk) has to go through the product's restore screen. I want a -RESTAURA switch that takes the file, optionally followed by DADOS or XML and a destination. It should queue the same restore the screen queues, run it at once when no service is running, and then report where the data was restored. A file that is missing or of the wrong kind should queue nothing, and the reason should be explained.

Right now this command file has AgendaBackup, which queues a one-off backup through a command session, and RelataBackup, which runs after a tick in this process. RelataBackup prints the row's outcome. When the row ran, it prints the archive path and size read back from the row through LeArquivoDaLinha. Nothing queues a restore. The switch parsing for -RESTAURA, with its file, the bare DADOS/XML word and the destination, is handled on the switches side. This side needs to turn those switches into a scheduled row.

The row should be the one the restore screen writes, so the service's existing restore path runs it unchanged. That means a single ttaBackup row with cmdBackupRestaurar and ARQUIVOFBK/ARQUIVOFDB parameters for a dump, or with cmdBackupRestaurarZip and ARQUIVOZIP, LOCALFDB, DADOS and XML for an archive. I put the row writing next to AgendaBackupAvulso as AgendaRestauracaoAvulsa. The command side, AgendaRestauracao, only validates the input and picks the paths. I considered reusing AgendaBackup with a flag, but the validation and the destination rules differ too much, so a separate function reads better.

Validation comes first, before any session is opened. I make the file absolute with a small Absoluto helper. It uses std::filesystem::absolute with an error_code, normalises the result lexically, and falls back to the input if absolute fails. The path is made absolute because the service, not this shell, will open it later. The file must be a regular file. The extension check is case-insensitive through TerminaEm, which lowercases the tail and requires the name to be strictly longer than the extension, so a bare ".zip" does not count. Anything other than .fbk or .zip is refused with a message naming both kinds. These are operator mistakes, so each one returns 0 with a cause on err, the same way AgendaBackup does.

The destination rule has two cases. An explicit destination is made absolute. Without one, a dump restores over the live database of the chosen kind. I read that from the connection's Database parameter. If the parameter is still empty, I call BeforeConnect so the session fills it in the same way it would when attaching. This avoids guessing the path. An archive defaults to PastaBase(). In both archive cases the destination gets WithDelim, because LOCALFDB is a folder and without the trailing delimiter the restore would take its last component as a file in the parent folder. XML is chosen only when RestauraBanco is "XML", so an empty value means DADOS. The chosen destination goes back to the caller through the out parameter. That way RelataBackup can say "restaurado em <destino>" instead of the archive line, which would be wrong for a restore. So RelataBackup gets a restaurado argument that defaults to empty, and existing BACKUP callers stay unchanged. The header comment needs updating to describe both callers.

I open the session with IniciaAguardando rather than Inicia, probably so the command waits for a busy database instead of failing. It is worth checking that the service loop uses the same one. If AgendaRestauracaoAvulsa returns 0, I point to the day's log, because the scope there records the reason.

For tests, the parsing table is there to pin down the value rules: DADOS/XML in any case, the destination only when it is not a switch, and a missing or empty value as MissingValue. The command test adds -RESTAURA to the switches that leave the run to the caller. The end-to-end test should check three things. A missing .zip, a missing .FBK and a .txt each queue no cmdBackupRestaurar row. A real weekday archive and a gbak dump each queue one row. With no service running, each of those rows executes at once and reports its destination.